Two picture test fixtures each set up their own memory-presentation window. Each one repeats the same registration and creation code, under different class names and with different sizes. Tests that draw into a window should get a visible top-level test frame from one shared place, so the fixtures don't drift apart.

Right now GifWindowTest and GifThreadsTest each call SetPresentationMode with Memory in SetUp. Each fills in a WNDCLASS with DefWindowProc and its own class name, "PicturesTestFrame" or "PicturesThreadsFrame", calls RegisterClass without checking the result, and creates an overlapped visible window at 300x200 or 400x300. The only real differences between them are the size and the class name. I want one helper in the shared test header that takes width and height and returns the HWND, with the caller still responsible for destroying it. I'll keep a single class name, "PicturesTestFrame".

Calling raw RegisterClass again with the same name on every SetUp is probably fine, but it's fragile. EnsureWindowClass looks like the right call, and this time I'll use its result: if registration fails, the helper returns nullptr, so each fixture's existing ASSERT_NE on frame_ catches it. The helper also sets the background to COLOR_WINDOW. The header needs to include the windowing header. A test should check that both fixtures still get a non-null frame when run one after the other, and that the shared class name is reused without failing.